There is no way to check what the updater does when it cannot create the startup confirmation event. That failure should make the update stop with a clear message, leave the installed files untouched and restart the old version. Without a test, a regression there goes unnoticed.

Today create_named_event on both Windows and Linux simply calls the kernel: CreateEventW, or a datagram socket. The fault-hook mechanism can fail write, rename, remove and the other file operations, but it cannot make this call fail. So the path where the startup confirmation cannot be created cannot be reached on demand. I want to add a "create_event" operation to the hooks. In each platform's create_named_event I'll take last_error from hooks::injected_error first and return no_handle when it is non-zero. That keeps the injection point in one place per platform. Mocking the platform layer would be the other route, and it would not exercise the real updater binary.

The hook list in the header comment and the table of expected message beginnings both need the new op and its message, "Could not create the update startup confirmation." A test then runs the update with TAVREL_FAIL_OPERATION set to create_event:1 and checks four things. The exit code is 1. stderr is exactly that message. The app directory matches the old tree. There is exactly one start, of the old app with --disable-splash.